The biwplan verbs decide whether a command was refused or showed no proposal by counting "box" lines in the process-wide transcript after a saved mark. That couples their outcome checks to a global echo log shared with everything else in the process. Each verb should instead judge what its own command did within its own session, so that verdicts stay correct and independent.

Today AutoAssign takes QIVTranscript::Instance().Size() as a mark before playing the auto-assign journal. When no MultiList widget appears, it calls BiwplanBoxShownSince(mark), which scans the lines since the mark for anything starting with "box ". Anything else in the process that writes to that singleton can change the answer, and grepping text is a weak signal. The dispatcher records a per-command outcome, which the shared helpers are being moved onto. BiwplanOutcome(session, className) returns the last outcome for a command class, or an empty one. I'll ask it for ZELVekBIWAutoAssignWeldCmd. If its boxes are empty, no proposal was shown and I fail. Otherwise I keep the existing "nothing to assign" path and return NothingToDo.

The mark and the QIVTranscript include go away here. The assign, import-welds and create-activity verbs get the same treatment, and the tests switch to QIVTranscript::Current(). An edge case is a command that never ran: the helper then returns an empty outcome, which counts as "no proposal", the same as before. A test should pin both branches: no list and no box gives a failure, and no list with a box gives NothingToDo.